Forms loaded from a designer description lose several things. They have no OnCreate, OnDestroy or OnDeactivate events. Settings such as Position, BorderStyle and WindowState are not kept. Position does not place the window when it is first shown. Scripts and saved forms need all of these to behave and round-trip as the designer expects.

Today TForm exposes OnShow, OnHide, OnActivate and OnHelp among its events, but no OnCreate, OnDestroy or OnDeactivate. A script's "onCreate" or "onDestroy" handler therefore never fires. Designer properties the window has no use for are dropped on read, so writing the form back loses them. I am adding OnDeactivate, OnCreate and OnDestroy beside the existing events and registering them as event properties. I am adding a public doCreate() that the script form wrapper calls in ReadFromText after RegisterChildren, so handlers see the children as members. The destructor fires OnDestroy before the menu is detached, while the controls still exist. The designer-only settings become kept properties. Color is now always written, as the designer writes it.

Position should only place the window on its first show, not on every show. So I am adding a private placeOnFirstShow() guarded by a placed_ flag. The QScreen include suggests the centering probably uses the screen geometry. Tests should cover several things. OnCreate fires once, after the children are registered. OnDestroy fires on free. A second show does not move the window. Kept properties such as PixelsPerInch survive a read and write.